Drawing a spline oscillator cycle walks each curve from scratch, even though a cycle's curves often share type and sample count and have nearly the same x shape. That costs time on every redraw. Walks should reuse what the previous curve found to go faster, while every place, mark and written entry stays exactly what a plain walk would produce.

Today a Walk started with start() finds each sample place by its own search, and nothing from the curve drawn just before it carries over. Yet the previous curve's places are already recorded, either in the ScanRecord or in a replayed scan from the store, and for a neighbour with the same count and nearly the same a1/a2 they are very good first guesses. So I want the walk to optionally take a pointer plus count as a guide, and use each guessed place only after checking it. If the check fails it falls back to the normal search. That way a guide only affects speed and can never change a place. The guide pointer points into the scan store's pool, which may be overwritten. Because every guess is verified, that staleness is acceptable and I avoid copying.

The Walk gets guide, guideCount and a running samples counter. start() clears them. guideBy treats a non-positive count as no guide. The oscillator side has to remember the last places after a replay or a closed recording. It passes them to the walk only when type and samples match, and clears them in beginDrawing. The test should walk with a correct guide, a guide from a near curve, one from a far curve, a truncated guide, one with a single wrong entry, one of another count, and garbage. It should also cover curves whose x turns back, and it should stop and resume at random points. Records, twice flags, written counts and table entries must all match the plain walk.